When the gateway is installed, the CGI program sits in lib/cgi-bin/ while the engine library sits one level up in lib/. Today a bare library name is looked for only beside the program and then through the loader's normal search, so the installed gateway does not find its engine. When loading fails, the error log gives only the loader's terse message, and a wrong interface version says nothing useful. The gateway should find the engine in its installed place. It should also log a clear reason when it cannot use the engine: where it looked, what was missing, or which version it found and which it needs.

Today Bind treats a name without "/" by trying ProgramDir() + library. If that file exists it uses that path; otherwise it hands the bare name to dlopen, which falls back to LD_LIBRARY_PATH and the system folders. For the installed layout the library sits at ProgramDir() + "../", so the first try misses. The fix is to try a second folder. I define that folder once as a constant, kEngineDirFromProgram, set from a build-time macro so the install layout decides it. I loop over the two folders and skip a duplicate when the relative part is empty. I also record which folders I tried. If dlopen still fails and the path is still the bare name, so neither folder had the file, I append "looked in …, then LD_LIBRARY_PATH and the system folders" to the message. I don't append it when a file was found but failed to load, for example because a dependency is missing. In that case the loader's own text already names the culprit.

The main program currently passes only a yes/no, VersionOk, to the action services, so the log can't say why. I add Problem(). It returns the status message when binding failed and "" when the version matches. Otherwise it names the loaded path, the version it answered and kVersion. The caller switches from engine_version_ok to engine_problem, and the services side still needs a look. Tests should pin two things: Problem() equals the status message for a missing path, and a bare absent name lists both folders in order, followed by LD_LIBRARY_PATH.